Several places work out where the beam's supports sit by summing span lengths, each with its own hand-written loop and its own index base. Some count from 1 and some from 0, and they differ in how many spans they sum. When classifying point loads for a loadcase, positions past the loadcase's span count still pick up span lengths. One consistent way to get support positions is wanted, so that a point load counts as on a support only at a support that really exists.

Today `ClassifyPointLoads` fills a 1-based `pos` array. It starts at the first support, which sits after the LH cantilever if that is active, and adds `Eng.LoadcaseSpanLength[lc][k]` for every k up to `kMaxSupports - 1`, whatever `n` is. Every slot gets a position, so a point load can be matched against a "support" past the loadcase's last real span. The drawing code, `MemberPositions`, `DeriveReleasedSupports` and `CheckDistance` each repeat the same running sum with different bounds and bases. I am moving all of them onto one shared `SupportPositions` helper. It takes a start, a span count and a span-length source and returns a 0-based array, where slot s - 1 is the start of span s. That way the convention is defined once and not reinvented at each site.

Here the helper gets `n` and a lambda over the loadcase span lengths. The test becomes `pos[k - 1]`, while `Eng.SupportPointLoad[lc][k]` keeps its 1-based support number. I still need to confirm two things: that the float result covers slot `kMaxSupports - 1`, since the k loop still runs to `kMaxSupports`, and what the helper leaves in slots past `n`, so they cannot match a load by accident. I am also naming the 0.0001 factor so it reads as a share of the beam length. Tests should cover a load exactly on an interior support, one just inside and just outside the tolerance, one on the first support with and without an LH cantilever, and a loadcase with fewer spans than the maximum.